When SIGINT, SIGTERM or SIGHUP arrives while the relay's start is waiting for an exported GPIO pin to settle, the start fails with a pin error that gets reported, and the program exits with status 1. It should instead end the way closing the window does: status 0, no error report, both FIFOs removed.

Today the settle wait in TSysfsGPIO::SetPinMode gives up once EndRequested() is true. It then throws the wait's own EGPIOError ("did not appear after export" or "Unable to write"). That error reaches main's catch of std::exception, which calls ReportException and fails the start. A request to end is no fault of the pin's. So the wait should raise EEndRequested, which means that class has to live in EndSignals.h rather than in the busy-drawing header, and the GPIO code keeps raising its own errors only for real timeouts and write failures. I don't want main to guess from EndRequested() inside the generic handler, because a genuine error could arrive alongside a signal. Telling the two apart by type is exact.

In main I catch EEndRequested before std::exception, since it is an Exception and the generic handler would otherwise take it. I call Application->DestroyComponents() and return 0. That relies on the creation handler stopping what it started, which I still need to confirm for this path. The unit test should pin down that SetPinMode raises EEndRequested, with no further retries and no clock movement after the signal. An end-to-end test should signal the program while it waits for an exported pin and check that it ends normally with no FIFO left.